Changing the volume while a sound is playing causes an audible click. Today the new level is applied abruptly from the next rendered block, so the waveform jumps. Worse, the change is only heard once the sound already queued on the output has played out, so it feels sluggish. What is wanted is a change that glides smoothly to the new level, with no sample jumping further than the sound itself moves, and that can take effect on the queued audio too. A sound that has not started yet should simply begin at its volume, and a newly loaded sound should not glide from the previous one's level.

Right now setVolume clamps the value to 0–3 and writes it straight into m_gain. applyGain reads that one constant gain for a whole block, so the first frame after a change steps to the new level. The step shows most near a crest. Nothing rendered earlier can be revised either, because m_history keeps only the post-gain, post-limiter frames. I plan to keep a target gain and glide m_gain towards it linearly over rampFrames, which is sampleRate / 50, about 20 ms. A linear glide is simple, and over that span it stays below the sine's own step. A glide only makes sense once a source is sounding. So when m_sourceStart < 0 the gain jumps straight to the target, and setSource resets m_gain to the target so that each step starts at its own volume.

To make the change heard early, I add renderAgain(from, out). For that, every frame in the history also needs its raw source samples and the gain and limiter envelope in effect before it. I factor the inner loop into process(), which records that state per frame. renderAgain restores the state at the chosen frame, restarts the ramp, reprocesses from there to m_written, and overwrites the history with the result. m_written itself stays unchanged.

Replayed frames (what a lost output still owed) already carry their gain and must not be regained. I push neutral states for them and move m_renderAgainFloor past them. A rewind trims m_raw and m_gainStates along with m_history, and raises the floor to the rewind point. renderAgain also clamps to the source's start and the history's start.

Tests should cover several cases: various before/after pairs with no sample jump beyond the scaled sine step, exact levels outside the glide, and a next source starting at its own volume.